When the service stops, the programs it has started are left running or simply cut off. It should first ask each tracked program to end, close its windows or send Ctrl+C, and give it time to exit. To do that, other code needs its own handles to the tracked processes, and today it cannot get them without holding the tracker's lock.

LaunchTracker keeps a vector of UniqueHandle in processes_, guarded by lock_. All anyone can learn from outside is ProcessCount() and whether launches are still in flight. A graceful end waits on each program, possibly for a long time and with a periodic tick back to the service. Doing that while holding lock_ would block every new launch and every exit cleanup, and handing out raw HANDLEs from processes_ would leave them dangling if the tracker closes them. So I take the lock only long enough to copy. Each handle gets DuplicateHandle with DUPLICATE_SAME_ACCESS, and the copies go back as owned UniqueHandles the caller can keep after the lock is released.

If duplicating one handle fails, I skip that process instead of failing the whole call. The copies are not inheritable (FALSE). A test should check three things: the count of copies matches ProcessCount, each copy refers to the same process (same GetProcessId), and closing the copies leaves the tracker's own handles usable. The shutdown code that calls this still needs wiring up.